The Linux display backends and the monitor-device code each keep their own view of which outputs are active. The backend choice (X11, Wayland, GNOME) is also wired separately in two places. The primary display can come out in the wrong order, and outputs whose server reports no EDID lose their monitor identity. We want one shared description of the active outputs and their devices. Every consumer should see the same list, primary first, with the EDID filled in where the system can supply it.

Today this header declares its own ActiveOutput struct and an OutputSource interface. MonitorDevices is a free-standing class whose Adapters and DevicesOf are plain member functions. Backend displays produce the same kind of output list through ShownDisplays. I am moving that list to a single source in BackendDisplays, so the ActiveOutput and OutputSource definitions have to leave this header. I will include the backend displays header instead of keeping a second copy that could drift. MonitorDevices will then implement a DeviceSource interface, with Adapters and DevicesOf marked override, so a display backend can ask it for adapters and devices through that interface. PhysicalOf stays an ordinary member. The constructor still takes the OutputSource, DdcMonitors and registry.

On the backend side, Displays() will fill a missing EDID from the DRM connectors only when the reported EDID is shorter than the base block. It reads the connectors at most once per call, and a stable partition then puts the primary display first. I still need to check where ActiveOutput and DeviceSource are now declared, and that nothing else includes this header for them. Tests should pin the primary-first order, that an existing EDID is kept, and the sysfs fallback when none is reported.